Building a set of notation renderers constructs a renderer for every notation family at once, even families the score never uses. That work falls on start-up and on every new set. Renderers should be built only when a family is first asked for, with unchanged results.

Today the RendererSet constructor walks notationFamilies() and calls makeRenderer for each row, skipping WesternStaff when withWesternStaff is false. So a set pays for every renderer up front, though a score probably uses only a few families. forFamily then just indexes renderers_. I want the constructor to store only the flag and let forFamily build the renderer the first time its family is asked for, looking up the row with familyRow(family). I prefer this to keeping a list of the families a score uses and building those eagerly. The set doesn't know the score when it is built, and forTrack already routes through forFamily.

The WesternStaff rule has to move into forFamily. Otherwise a lazy build would fill that slot even when the set was made without it. The bounds check stays. Since forFamily is const and now fills renderers_, the header must make it mutable. Lazy filling from a const method is also a data race if a set is shared across threads, which needs a look. Tests should pin down three things: forFamily(WesternStaff) is null when the flag is off, repeated calls return the same pointer, and every other family still yields a renderer.